The sources do not follow one layout. Some bodies of single-statement `if` and `for` lines sit on the same line as the condition. Some one-line function bodies are squeezed onto the signature. Some long calls run past the line limit while others are wrapped by hand in different ways. The shell shortcut tests, the model tests and the model sources each mix these styles. The wanted outcome is that every file reads the way the project's formatter would lay it out, with no change in behaviour. Diffs and reviews should then show only real changes, not layout noise.

The shortcut test file mixes styles. In its fixture helpers, `MakeShortcut` calls `SetArguments` and `SetWorkingDirectory`, and `IconSize` returns early and calls `DeleteObject` twice. Each of these guarded calls sits on the same line as its `if`. The polling loop in the run test that waits for the marker file puts `Sleep(50)` on the loop line. Elsewhere the same file breaks bodies onto their own lines. The model sources do the same: `GetLargeIcon`, `Run`, `GetStorePath` and others have bodies squeezed onto the signature. The `std::find_if` calls in `RemoveGroup` and `MoveGroupToEnd` run long, and the `SetBackgroundIndex` call in `Load` is wrapped by hand in its own way. This looks like code written before a single formatter pass was enforced.

I want one mechanical layout everywhere: one statement per line for guarded and looped bodies, function bodies on their own lines, and long calls broken where the formatter breaks them. That rules out tidying by hand file by file. Hand edits would leave new drift; a formatter run keeps things consistent and repeatable. A side effect is that the formatter also touches spots I would not pick myself. For example, it joins the small anonymous struct in `FolderShortcutsKeepTheWholeFolderName` back onto one line, because it fits. It also adds a blank line after the `windows.h` include, which keeps that include ahead of `shlobj.h` and `shobjidl.h` rather than letting them be sorted above it. That split is probably on purpose, since the shell headers generally want the Windows header first. I accept both results rather than fighting the tool.

The thing to watch is that nothing but whitespace and line breaks moves. Braceless `if` and `for` bodies keep the same single statement, so control flow is the same. String literals in the test tables, such as the store text in `LoadReadsDefaultsForWhatIsMissingOrNotANumber`, are only rewrapped between elements and never split inside a literal. Conditions like `waited < 300` and `digits > 9` keep their exact tokens. The same pass has to cover the model tests and the model sources together, so the whole tree agrees and a later format check does not flag leftovers.

No new test is needed, since behaviour does not change. The existing tests are the check: the shortcut icon, display name and run tests, and the data folder load, save and reorder tests, should pass unchanged after reformatting. Running the formatter a second time should produce no further edits.